The class success chart shows one bar set per topic, and it recomputes from the full list of pupils. Teachers want two bars side by side: the class average taken as the mean of each pupil's share, and the share of all the class's answers pooled together. Topics with nothing checked should be marked as having no data. A bar at zero has no visible height, so it needs a "0 %" label. Shares that leave out unreadable files need a mark. Both charts should draw from the class sums the rest of the window already has, so a large class is not walked again.

Today ClassTopicChart and PupilTopicChart both take a vector of Pupil pointers. Each chart probably sums the pupils itself, which repeats work the overview already does. With thousands of pupils that is wasteful. The window is already moving toward handling ten thousand rows, with a model-backed QTableView and columns fitted lazily. I'll have both charts take a ClassSums instead, so the totals are summed once and shared. A "mean of pupils' shares" is not the same as a pooled share. One pupil with many answers sways the pooled share but not the mean, so the class chart gets both series side by side.

Bar labels need a shared text for the no-data case, so I'll expose kNoDataText for the window and tests to reuse. Edge cases: a topic where nothing was checked gets "nėra duomenų", not 0. A true zero gets "0 %" written over it. A share taken from readable files only, when some files were unreadable, gets "*". The callers in the teacher window have to pass the sums. Tests should check that the mean and the pooled share differ when pupil sizes differ, and should check each label case.